Whole day counts are read out of a decimal by a helper in the station code that round-trips through text. It parses as an integer or falls back to a double. Decimal values should give their whole part directly, cut toward zero and kept within a 64-bit range. This keeps validity and delivery-limit dates correct and predictable, and the behaviour should be pinned by tests.

Today the station code has a local `inteiro` helper that takes `textoSql()` of a Decimal and calls `toLongLong`. When that fails, as it does for any fraction, it falls back to `toDouble` and casts. That is lossy and indirect. A huge value goes through a double cast, which is not well defined out of range. Decimal already holds an `__int128` mantissa and a scale. So I would rather add `parteInteira` on Decimal itself. It divides the mantissa by ten to the scale, and integer division truncates toward zero. Then it clamps to the qint64 min and max. Both call sites, the delivery limit in `recusaValidade` and `addDays` of `diasValidade`, switch to it, and the helper goes.

The test should pin the direction of truncation for negatives ("-1.9" → -1, "-0.5" → 0). It should also pin plain whole numbers ("30"), cuts like "2.5" and "0.999", and a twenty-digit value that clamps to the qint64 maximum.